The panel object is still only a shell. It has a mode, but it has no way to hold the panel title, current folder and shortcut data that it must hand to the host, and nowhere to keep a saved screen. Each mode can also change the host panel's view mode, and the panel cannot give the user back the view they had before the module opened. I want each mode's view mode remembered, and the original view restored on close.

Today the generic panel base has only a protected Mode and two answers: IsInactive, and a ProcessEvent that always returns 0 and does nothing. The NNTP panel that derives from it is being filled out with a registry mode and an internet mode. Its constructor sets Mode and SavedViewMode and builds the title. Its destructor restores the host's view mode after closing. That means the base has to carry per-panel state: PanelTitle, CurDir, ShortcutData, a SavedScreen handle, and the view-mode memory. I also need a Handle() so that managers can be built against the host handle. I make these members public, not protected, because helpers outside the class probably need to reach them. One example is the opening helpers, which call into the panel from a free template.

For view modes, I split by mode. Registry and Internet each keep a remembered value in the settings store, so it lasts across sessions. Any other mode, including None on close, uses SavedViewMode, which holds the host panel's own original view. It stays -1 until recorded, and nothing is restored while it is -1. AppliedMode tracks which mode's value was last applied, so that after the first listing a view change is saved for the right mode. ProcessEvent takes on that save but still answers 0. Failures in saving or restoring are swallowed, so they never reach the host. Tests should pin down that closing brings the original view back, that each mode gets its own remembered value, and that nothing happens while SavedViewMode is -1.